The translucent framing option is called "Liquid Glass" everywhere: in the settings switch, in the command list, in the command name "liquid-glass", and across the appearance code. We want it called simply "Glass". The switch label and command title should read "Glass", and the command should be invoked as "glass". People who already turned the effect on must keep it after upgrading. Their saved choice has to be read back as before, so the rename does not silently reset anyone's appearance.

AppearanceManager holds the flag as m_isLiquidGlassEnabled. It exposes isLiquidGlassEnabled, setIsLiquidGlassEnabled and the isLiquidGlassEnabledChanged signal. It reads the flag from prefs::isLiquidGlassEnabled and writes it back through setPersistedBool. Theme, CommandTable and GeneralSettingsTab all connect to that signal. The command table registers commands::liquidGlass with the title "Liquid Glass", and the settings tab labels its switch the same way.

I'll rename the whole surface to Glass: the getter, the setter, the signal, the member, the preference constant, the command id and title, and the settings label and switch accessor. Keeping the old names internally behind a new label would leave two vocabularies for one feature. The one thing that must not move is the stored key. A fresh key would make every existing "isLiquidGlassEnabled" entry invisible. So prefs::isGlassEnabled still has to map to "isLiquidGlassEnabled" on disk. I need to check that definition, since it is the only place the mapping lives. Renaming the command id changes what scripts or shortcuts call. I should look for any other references to "liquid-glass", such as menus or accelerators, and update them.

The AppearanceManager tests should keep pinning the storage contract. Setting the old key "isLiquidGlassEnabled" directly is read back as enabled. Calling setIsGlassEnabled notifies first and then writes "isLiquidGlassEnabled". The restart test should activate "glass" and still find the kovi-glass class after relaunch. The settings-tab test should click the renamed switch accessor.